Some statements in the help-text builders ElencoModelli and ElencoAdattamenti run past the project's column limit, and the wrapping is uneven. The same problem shows up in the adaptation panel code. These lines should be laid out the way the formatter would lay them out, so that running it produces no spurious changes. The program's output must stay exactly the same.

ElencoModelli puts each model's option list and its title and formula in two columns. It then adds fixed entries for --tabella and --file, and a follow-up line for "adatta --salva)". Several of these `testo += Colonne(...)` calls are written on a single line that is probably over the configured width. In ElencoAdattamenti, the concatenation of keys, section and `puntiMinimi` is wrapped at a point the formatter would not pick. Every later formatting run would reflow it, which makes real diffs harder to read.

I'll break each long statement after `testo +=` and put the `Colonne` call on the next line, indented. That is the formatter's own output, and I'm not inventing a style or breaking the string literals. Splitting the literals would change nothing at run time, but it would be harder to read. The string contents, argument order and column text stay identical, so the help output is byte-for-byte the same. The panel file needs the same reflow: join the lines that now fit and break the one that doesn't. No behaviour changes, so there is nothing new to test. The existing help-text checks, if any, should still pass unchanged, and a formatter check should come back clean.